When a calculation finishes, the graph shows every pass drawn over one another, so you can't see how the tangents built up to the root. I want to step back and forth through a finished run, one pass at a time, from the graph or the convergence window. The graph should show the drawing up to that pass with that pass's lines highlighted. The table and the convergence window should mark the same pass.

Right now the surface keeps one retained DrawingRecord, and paintPending replays everything from the painted cursor to record_.size() into the image. The record has no idea where one pass ends and the next starts, so there's nothing to replay partway. I'll add pass boundaries to the record (markPass, passCount, passStart/passEnd) and give the surface a replay_ index, -1 meaning no replay. In replay mode, paintPending stops at passEnd(k) and then draws only the lines from passStart(k) on top, in one colour and wider. A small adapter passes on lines and frames and drops circles and text. stepReplay starts from the last pass and clamps at 0. Stepping past the last pass leaves replay instead of wrapping. A step that lands on the same pass does nothing, so the signal doesn't fire again.

Drawing anything new, Cls, zoom, pan, home and a click all have to leave replay, because the view or the record no longer matches the pass being shown. replayPassChanged feeds the table and convergence markers. The wiring should block stepping while a calculation is running. A test should step down from the last pass and back up with "[" and "]", from both windows. It should check that earlier tangents are drawn normally, that only pass k is highlighted, that later passes are missing, and that both markers follow k.